The 16-pixel glyph cell and the geometry of the bottom item panel (1P–4P lines, caption and label positions) are written out separately in several source files. If any copy drifts, captions and labels get drawn or blanked at different spots. I want one shared definition of this layout that every drawing site uses.

Right now this file defines its own kPanelLeft (16), kPanelColumnWidth (320), kPanelTop (416) and kCellSize (16). blankPanelLine computes a slot's x from slot % 2 and its y from slot / 2, then overwrites that line with 18 blanks. The item code does the same with its own itemSlotX (144 + 320 per column) and itemSlotY. The round-start code draws the "%dP ITEM" caption from yet another copy of those numbers. Blanking only lines up with the caption because these copies happen to agree. Title, score and header text each carry a private 16 as well.

I'll use shared helpers, panelLineX, panelLineY and panelItemX, plus one shared kGlyphCell, so every call site uses the same values. That means deleting the local constants here and in the other files, and removing kCentred where a shared definition now replaces it. Tests should pin the four slots: line x at 16 and 336, y at 416 and 432, item x at 144 and 464, and a glyph cell of 16.